On the receipt page, pressing Share several times quickly starts several shares at once. Print guards against a second start with its own flag, and so does the automatic print. Each press should do one piece of work, and the button should stay disabled until that work ends. Print, share, the automatic print and similar buttons on other screens should all behave the same way.

Today ReceiptScreen keeps a `printing_` bool. `onPrintPressed` and `autoPrint` both check it before they spawn `_print()`, and `setPrinting` flips it and enables or disables `print_` by hand. `onSharePressed` spawns `shareQuietly` with no guard at all, so repeated taps stack up shares. The printer screen's test and logo tiles, and the outbox upload and entry buttons, have the same hand-rolled or missing guards.

I'll use kit::ui's press helper instead. `onPress(button, task)` keeps the button disabled while its coroutine runs, so neither a second print nor a second share can start. The print button's returned `Actions` becomes `printTurn_`. `autoPrint` goes through `printTurn_->run(...)`, so a manual press and the automatic print share one turn, and `printing()` becomes `printTurn_ && printTurn_->running()`. `setPrinting` now handles the icon and the ring. It no longer sets `printing_` or enables the button. The two press slots and the `printing_` field go away. A test should check that Share and Print stay disabled until their task finishes, and that an automatic print started after a manual one, or the other way round, does not start a second print.